The encoder's public API (animation settings and frames, the writer, the frame encoder, write status and related types) is being moved into its own `kinet::encoder` namespace. The shared test helpers and the playback tests still name these types without qualification, so they stop building once the move lands. The tests should build again and keep checking exactly what they check today, naming encoder types under `encoder::`. That way a reader can tell at a glance which side of the format a name belongs to. Touched code should also stay within the project's formatting rules.

The playback tests sit in `kinet::testing` and use `AnimationSettings` and `AnimationFrame` unqualified in `ExpectFrame` and in every `TEST` that builds a file. The helpers they lean on (`SpriteAnimation`, `WriteTestFile`, `WriteSoundFile`, `EncodeClip`) do the same with `AnimationFrame`, `WriteAnimation`, `WriteStatus`, `VideoFileWriter`, `VideoFileSettings`, `ChooseExactBlockCodes`, `FrameCodes`, `AudioEncoder`, `TrackDescriptor`, `RawAudioRecord`, `FramePicture`, `EncoderSettings` and `FrameEncoder`. Today this probably compiles only because those names live in the enclosing `kinet` namespace, so unqualified lookup from `kinet::testing` finds them.

With the encoder names moved into a nested `encoder` namespace, that lookup fails. Writing `encoder::` from inside `kinet::testing` still resolves through the enclosing `kinet`, so I don't need the full `kinet::encoder::` spelling. The player side is a different matter. `KinetToBuffer`, `KinetGoto`, `KinetClose` and the `KINET_OPEN_*` and `KINET_FLAG_*` constants are not part of this move and stay unqualified. So do the test helpers themselves, such as `ShownPalette`, `SpriteAnimation`, `WriteTestFile` and `Player`.

The cheap alternative is to put `using namespace encoder;` or a handful of using-declarations into the helper header or the test namespace. That would make every file build untouched. It would also defeat the reason for the split. A test that mixes encoder and player names is exactly where it helps to see which is which, and a using-directive in a shared header would leak into every test that includes it. I'd rather spell out `encoder::` at each use, including in the helper declarations and definitions, so the signatures say plainly that `WriteTestFile` takes encoder settings and frames.

One spot deserves care. `EncodeClip` has a local variable named `encoder`, initialised from `encoder::FrameEncoder::Create(settings)`. The name to the left of `::` is looked up only among namespaces and types, so the variable should not shadow the namespace, either in its own initialiser or later in that scope. Still, I'll check that it builds cleanly and that nothing in the rest of that function reads ambiguously. Renaming the variable is an option if it ends up confusing.

The longer qualified names push several declarations past the column limit. That affects the `SpriteAnimation` signatures, the `VideoFileSettings` initialiser and the `ChooseExactBlockCodes` call, so they need rewrapping. While running the formatter over these files I'll also let it fix lines that were already off. Those are the one-line if/else chain in the background painter, the long `sx`/`sy` declaration, the `out.write` call, and the `KinetToBuffer` call in the `Player` constructor. None of this changes behaviour. The header declarations and the definitions must change together, or the overloads won't match and linking fails. Other test files that use encoder types probably need the same treatment and still need a look.

Nothing in the tests' meaning changes, so the existing suite is the check. It has to build, and sequential play, the ring frame, goto with and without `KINET_OPEN_PRELOAD`, the one-time palette hand-off and the Y modes must still pass with the same frame counts, palettes and pixels. If any expectation had to change, that would mean I'd altered more than names and layout.